The player-stage test only checks that a successful ReadMyStage returns something above GridValueLimit. That lets a wrong value pass. Both readable stages in name order should be checked for returning exactly GridValueLimit, so any drift in that return value gets caught.

Today the test in MyStagesTest reads stages 0 and 1 and asserts only that each result is greater than GridValueLimit. It also checks the StageKind each one sets, and that out-of-range indexes such as 2, 7, -1 and 1 << 30 give -1. Both good reads are held to the same bound, and failures are -1. So the success value is probably a fixed marker and not a count or offset. A strict greater-than bound says nothing about which marker comes back. Any larger number, even one another caller would read as something else, would still pass.

I want to tighten both assertions to equality with GridValueLimit and leave the StageKind checks and the -1 cases as they are. I still need to confirm that ReadMyStage and its callers really treat GridValueLimit itself as the success value. If some code compares with a strict greater-than, it would need the same correction, or the pinned test would only hide a mismatch.